While a window-modal sheet such as the Information sheet is open, Ctrl+W and Ctrl+Q do nothing, because the window under the sheet is blocked. They should work from the sheet as well, including when a text field inside it has focus. Ctrl+W should close the sheet, and Ctrl+Q should quit the window.

Today SheetPresenter::sync builds a QDialog, makes it window-modal, and has it take the window's text size. The window-wide actions are added to the window itself with Qt::ApplicationShortcut. The window is blocked while its sheet is up, so those shortcuts never reach it, and the dialog holds no actions of its own. My fix is to add to the dialog each action from m_window->actions() whose shortcut context is Qt::ApplicationShortcut. I would rather reuse those QAction objects than build new shortcuts in the dialog. That keeps the keys, texts and enabled state in one place, and any later action of that kind is picked up too.

Ctrl+W needs more than that. Its handler closes QApplication::activeWindow(), and while the sheet is up that could still resolve to the parent window, which would close the window instead of the sheet. So the close action in Commands should check QApplication::activeModalWidget(). If the chosen window is an ancestor of the modal widget, it should close the modal instead. A test should open the Information sheet on a temp file and send the key to the sheet's focus widget, once for each key. For Ctrl+W, the sheet is hidden and infoTarget is cleared. For Ctrl+Q, the main window is no longer visible.